Every encoder (Ogg, FLAC, Opus) repeats the same three accessors: whether it is open, its rate and its channels. Each copy falls back to the format set before open(). These copies can drift apart. The base class should answer all three queries once, in one consistent way.

Today the Encoder base declares isOpen(), rate() and channels() as pure virtuals. OggEncoder, FlacEncoder and OpusEncoder each implement them identically. isOpen tests d->stream against nullptr. rate and channels read the stream's values when a stream exists and otherwise d->format's. That makes three near-identical functions per encoder, and each one re-tests the stream. Nothing ties "open" to the numbers reported alongside it. I want each subclass to describe its state once, in a single protected virtual shape() that returns a small EncoderShape struct holding open, rate and channels. The public accessors then become non-virtual and read that struct.

I considered keeping the three virtuals and sharing a helper. That still leaves three override points that could disagree. One snapshot keeps open, rate and channels coherent. Opus's note that rate is the input rate and the file is 48 kHz moves onto its shape(). Ogg's close() also switches to putInPlace, which needs the SaveOutput include. Tests should check that rate and channels reflect the format before open and the stream after it.